The `lists` command can only write its transit and progression lists as plain text. Asking for `--out` with a `.pdf` or `.png` file is refused with a note that these formats will come later with the lists view. Now the lists view exists and can draw lists, so the command line should be able to print a list to PDF or render it to PNG, the same as the GUI does. It should also offer the graphic overview as a `--sort graphic` choice. That overview only makes sense as a picture, so requests for it as text should be refused with a clear message. Builds without the Qt drawing layer should say plainly that pictures are unavailable.

Right now `lists` resolves `--sort` to one of three displays: date, by_moving and by_target. It then refuses any `--out` whose extension is not `.txt`, with a special message for `.pdf` and `.png` that points to a future lists view. After computing the hits it builds `text` from `transit_list_text` or `progression_list_text` and writes that string with `base::write_output_file`. The hits themselves live only inside the branch for each kind, so nothing later can hand them to a renderer.

The need comes from the GUI side. The lists view now draws lists and can be printed, and the command table treats it as printable. The command line should reach the same drawing. I'll gate that on `TARVIC_HAVE_VIEWS`, including a `cli/lists_print.h` header only when the views are built. A plain CLI build keeps compiling without Qt. In that build a `.pdf` or `.png` request fails with a message saying pictures need the Qt drawing layer, rather than silently writing text into a file with the wrong extension.

For sorting, I'll add "graphic" as a fourth choice that maps to the `graphic` display value, and extend the error text to name all four. The graphic overview has no text form, so I'll reject `--sort graphic` unless the output is a picture. That also covers output to stdout, where `o.out` is empty and so `picture` is false. The extension check becomes one condition: `.txt`, `.pdf` or `.png`. The existing rules stay as they are: `--json` is for stdout only, and `--aaf` is for transit lists only.

To render, I'll declare `transit_hits` and `progression_hits` before the kind branch. Each branch copies its `hits` into the matching vector, and only one of them gets filled. After the stdout return, when `picture` is set, I'll fill a `ListPicture` with the settings, headings, both hit vectors moved in, the Gregorian flag from `radix.daten.Gregorianisch`, and `pdf` set when the extension is `.pdf`. Then I'll call `print_list(what, text, error)` and fail with its error if it returns false.

I'm passing `text` into `print_list`, and the unchanged `write_output_file(o.out, text, error)` still runs afterwards. So `print_list` probably replaces `text` with the PDF or PNG bytes, which the shared writer then puts to disk. I need to check its signature, and check that the writer handles binary content, before relying on this. Copying the whole hit vectors costs a little memory, but it keeps the JSON and text paths as they are. I'll also update the help strings: the `--sort` type name gains `graphic`, and `--out` now describes text, printed PDF or PNG picture.

Tests should pin down several things. `--sort graphic` with `.txt` and with stdout fails with the new message. The widened extension message appears for something like `.csv`. A build without views rejects `.pdf` and `.png`. A build with views writes a non-empty `.pdf` and `.png` for a solar-arc list, which needs no ephemeris files, in both the date and graphic displays. The text output must not change.